Recovering the default list on the general settings page asks for confirmation through a public callback. By default that callback shows a generic Qt question box. The "Recover Tip" confirmation should be the app's standard alert sheet on the settings window, with OK resetting the list and Cancel leaving it untouched. Tests should drive it the same way as other alerts.

Right now QVGeneralViewCtl exposes a public `std::function<bool()> confirmRecover`. The constructor fills it with a QMessageBox::question on window(), and onRecover presumably calls it before resetting. Tests simply overwrite the member with a lambda that returns true. That leaks a test hook into the public header and sidesteps the alert path used elsewhere. I'll drop the member and make onRecover show the "Recover Tip" sheet through the AlertExpand helper. The reset itself goes into a private recover(), which runs only when the response equals the first button (1000, "OK"). The sheet is probably asynchronous, so a direct synchronous bool doesn't fit, and a completion that calls recover() does. QMessageBox is no longer included.

The test should script the alerts as Cancel (1001) then OK (1000). After the first click, the stored keys must be unchanged. After the second, they must eventually differ. Exactly two alerts should be shown, and the first should be attached to page.window().